The scan tests for the main window can hang indefinitely. If a run never ends, for example because the scan loop never sees the end condition, the test process sits there until something outside kills it, and nobody learns which case stuck. Each test should fail clearly when a run does not finish in reasonable time. Coverage is also missing for pressing Stop in the same polling pass that first reads the ready marker 9999. The test that clicks Start a second time during the link check should click only once, even if that check runs more than once.

The TestScan fixture builds a fresh frmMain in init() and tears it down in cleanup(). Nothing bounds how long a single test may run. Most of these tests drive the window through a fake link and wait for the scan state machine to finish. If that machine stalls, or keeps polling forever, the event loop just keeps spinning. A failure shows up as a hang, not as a message that names the test. I want a per-test deadline that ends the process loudly. The plan is one single-shot QTimer member, `watchdog`, set up once in initTestCase with a 60000 ms interval. Its timeout calls qFatal with a message saying the run did not end within 60 s. init() starts it and cleanup() stops it. qFatal fits because after a stall the test body cannot be resumed cleanly. Aborting with a clear message beats letting a later QVERIFY run against a half-finished window. The timer is restarted per test, so the budget is per test and not for the whole suite.

stopBeforeTheFirstBatch currently fixes pollsBeforeReady at 1000000, so the RCX never reports ready and only the "stop while waiting" path runs. I am making it a data column. The two existing rows keep 1000000. A new row uses 1, so the fake reports ready on the first poll. Since the stop check comes before the test for 9999, a stop requested in that pass must still send the stop request and not start reading batches. The existing stopAt on "ReadValue 0 5" and the later checks should hold for that row as well. The rcxIgnoresStop flag stays false there.

secondStartDuringTheLinkCheckIsIgnored clicks cmdStart whenever the link sees "CheckTower". If the link check sends that line more than once, the test clicks again each time. That re-enters the scenario and could itself loop, which the new watchdog would now turn into a fatal error. A local `clicked` flag limits it to one click, which is what the test means to pin down: one extra Start during the link check is ignored.

I should still check whether other tests in this file reasonably run longer than 60 s under slow CI. I doubt it, since the abort timer is shortened to 50 ms where it matters.